Writing with `append`, `truncate: false` or `create: false` to a name that is a symbolic link currently throws the link away and puts a fresh file in its place. An append then holds only the new bytes, and the file the link led to is never touched. A plain write replacing the link is fine. But options that mean "keep what the file holds" should act on the file the link leads to, and only if that file is within the allowed scope; otherwise the call should be refused as forbidden. The option tests should also run on file systems that lack nameless temporary files.

Today the write command opens the target's folder, checks where that folder really is, and never follows the final name. The existing test pins this down. For `{}`, `{"append": true}` and `{"truncate": false}`, a link at `link.txt` pointing out of scope is replaced by a plain file holding "new", and the far file keeps "old". For a plain write that is right. For the other options it is wrong: an append that yields "new" instead of "oldnew" has lost data the caller asked to keep. `create: false` on an existing link also ends up writing a brand-new file, which is not what "only write if it exists" means.

So the rule I want has two parts. A plain write still replaces the link. Options that keep the file's content (append, no truncate, no create) follow the link. The real path it leads to then has to pass `access.admits` with the call's grants, and if it does not, the answer is "forbidden path: " followed by the path the caller sent, not the path the link leads to. I don't want to just open the name with the link followed and check afterwards. Bytes would already have been written, or a file created, before the scope check. The write step should instead report that there is a link to follow, along with its real path. The caller checks that path and then repeats the whole folder-checked write there. On that second pass, links are refused, so a chain of links does not get walked indefinitely, and every hop past the first stays unchecked only in the sense that it is not taken at all.

The edge cases the test must cover come in pairs, inside and outside the scope, for each option. Outside the scope, the call is forbidden, the link stays a link, and reading through it still gives "old". Inside the scope, the link survives and the near file gets "oldnew" for append and "new" for no-truncate and no-create. The combination `create: false` plus `append` must also give "oldnew". In every case the far file stays "old". When a plain write replaces the link, the near file must stay "old", proving the write went to a new file rather than through the link. No `.part` leftovers may remain afterwards.

Separately, the command writes through a temporary. On file systems without nameless files it has to fall back to a hidden named temporary, and that path is currently untested. I want the command to take the temporary strategy as a parameter. The options table then runs once with `nameless_first` and once with `named_only`, and the second run's test names get a `_named_temporary` suffix so failures are easy to place. The fixture's `run` helper needs to pass that choice through.

The fixture itself (`WriteFile`, `call_for`, `run`, `leftovers`, `read_file`, `put_file`, the temporary root with its `denied` folder) is worth sharing. The harness that drives write_file headers is growing setups for links, pipes, hard links and body arrival, and it probably wants the same scope. I'll move it into its own header and pull it in with a using-directive. The `/dev/full` test comes out of this file. Whether it still makes sense with the new temporary handling, and whether the shared fixture keeps `/dev/full` in scope, still needs a look.

The test should also confirm that the `OpenTheFileAsAsked` outcomes, from "failed to open file at path: " to "invalid write options: ", stay identical under both temporary strategies, since the target file's final content must not depend on how the temporary was made.